When the overlap monitor decides to go back to one thread mid-run, the caller blocks until the producer thread has been joined. On a busy core that thread may not be scheduled again for a full time slice. The fallback should let the caller carry on without waiting for the producer to finish. After a run, tests should still be able to check that no producer thread is left over.

Today lookAtOverlap sets lastRunFellBack_ and calls stopProducer as soon as overlap_.look says the two threads are not overlapping. stopProducer cancels the ring and then joins producer_. That join is where the stall comes from: the producer has to be scheduled again before it can see the cancel and exit. I'll split this into two steps. The first cancels the ring, marks the pipeline as winding down, and records the wall and consumer times. The second joins the thread later. That happens in lookAtOverlap once an atomic flag, set at the end of produce(), shows the producer has finished, or in end() or the next startProducer. The deferred join has to pass the recorded times to stretchEnds, not the times at join.

producing() currently means "joinable". It should now also exclude winding down, so that a run falling back moves on to the caller's thread. The tests that check for a leftover thread after end() need a new accessor that still means "not joined". I'll switch those assertions to it and add one after end() in the take-turns test, to confirm end() joins a producer that is winding down.